The pupil-data PDF in the results screen is always laid out on A4. For users whose locale prints on Letter, this gives them a sheet that does not fit their paper. The grade-sheet PDF offer already picks A4 or Letter from the user's locale when the printer's paper is unknown. The pupil-data PDF should follow the same choice so that every PDF the application writes comes out on the user's own paper. The tests' expectations should still hold.

Right now `PdfOffer::localePageSize()` holds the paper-choosing logic. On glibc it reads `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo`. It returns Letter for 216×279 mm and A4 for 210×297 mm. Otherwise it falls back to `QLocale().measurementSystem()`, which gives Letter only for `ImperialUSSystem`. The pupil-data PDF writer ignores all of this and hard-codes `QPageSize::A4`. I could have `PupilDataPdf` call `PdfOffer::localePageSize()`. But that would make a results-screen PDF depend on the print-failure dialog class and its form and dialog headers, just for a paper size. So I'm moving the function into its own small printing unit as `PaperSize::choose()`, which both writers include.

The body moves over unchanged, with the glibc guard, the union read of the millimetre values and the QLocale fallback. `PdfOffer.cpp` then drops its `QLocale` and `langinfo.h` includes, and the header drops `QPageSize` and the static declaration. I need to grep for any other caller of `localePageSize` so nothing is left pointing at the removed member. The 15 mm margins and portrait orientation of the pupil sheet stay as they are; only the size changes. The existing tests switch to the new name. One checks that the printed page's size in points equals the chosen paper. The other checks that the choice is always A4 or Letter. Ideally a test would also check the pupil-data PDF's page size against `PaperSize::choose()`.